Cutting an Ogg Vorbis part makes it start at the packet boundary at or before the asked start, which can be almost a whole Vorbis block early. A part can therefore last noticeably longer than the stretch that was asked for, and it always errs on the same side. The wanted behaviour is for the part to start at whichever block boundary is nearest the asked start, so it is off by at most half a block in either direction. The end stays exact, and every comment is still kept.

Today cutVorbis picks `first` as the first audio packet whose output end in `line.ends` passes the start, and it keeps the packet before it as the primer. The part's time line therefore begins at `line.ends[first - 1]`, the boundary at or before the start, which can be nearly a full block early. The header comment and the test both record this. The test accepts a duration from `c.seconds - 0.001` up to `c.seconds + kBlock`, where kBlock is 1024 samples at 44100 Hz.

The fix is to compare the two neighbouring boundaries. If `line.ends[first]` lies closer to the start than `line.ends[first - 1]` does, I advance `first` by one, which also moves the primer. Two guards are needed. Moving must leave a packet at the new `first` (`first + 1 < line.ends.size()`), and `line.ends[first]` must still be below `end`, so a very short stretch is not pushed past its own end. When the distances are equal, the strict comparison keeps the earlier boundary. The loop that picks `last` starts from the new `first`, and the end is still set by the last page's granule position, so the end stays exact.

The comments in the header and at the top of the source file need to say "nearest, at most half a block away". In the test, the one-sided bound becomes EXPECT_NEAR with half a block (512 samples) plus the 0.001 slack. I am also renaming the tone test so its name states what it checks: a part holds the sound of its own stretch.